When the module doesn't answer a request, the app shows only a bare "not responding" message. It gives no hint about the unit ID, the ports in use, GM mode or the module type. The user is stuck. The message should name the actual ports and the likely causes. The app should then offer, once, to search for the module on every port and unit ID.

Today reportNoResponse takes the store and the host and passes transfer_text::NotResponding straight to showInfo. AppHost, a BasicHost, can only show information boxes. It has no way to ask a Yes/No question, it cannot tell the engine which ports the module link has open, and it has no hook for reacting once the user has been told about the silence. The fuller text needs the port names from the engine side. So EngineHost gets virtual moduleOutputName, moduleInputName and moduleSilent with empty defaults, and AppHost overrides them by forwarding to std::function callbacks. That keeps AppHost free of the monitor window, in the same way onSendLong and onStartResponseTimer are wired today. When a callback is not set, the name comes back as an empty string and moduleSilent goes through call.

AppHost also needs ask for the "find it?" offer. There is an onAsk override so tests can record the questions and answer No, the same way onShowInfo is captured now. Nothing else calls moduleSilent, so the offer itself is kept out of the host. The window code that wires the callbacks probably needs to queue it after the transfer ends and show it only once.

The console host matches its text exactly, so it needs to change to a substring check. Tests should pin down that the message contains both port names and that a silent module produces exactly one question.